The TMX engine and the TMX filter each carry their own copy of language-code normalisation (trim, lower-case, upper-case a two-letter region). They should share one routine so both normalise codes the same way and the rules live in one place.

Today `TmxFile::search`, `TmxEntryParser` and `TmxParser` call `normaliseLanguage` from TmxEntry. It trims, lower-cases, and for a five-unit code with '-' at index 2 upper-cases the last two letters. The filter has its own `normalizeLanguageCode` and `trimAndNormalizeLanguage`, described the same way. The two copies are duplicates that can drift apart. The engine's tests pin "en-1x" to "en-1X", and the filter's pin "es-419" and "x-1Ab". I'll move a single trimming variant into core/util and have every caller use it, including search, so a query language and the indexed `xml:lang`/`srclang` values go through the same code.

I'm dropping both old declarations and definitions rather than keeping wrappers, and removing the StringUtils include from TmxEntry.cpp since it is now unused. The filter run and its tests switch to the shared name. The removed case tables (padded " EN-us ", tabs and newlines, "pt_br", "zh-hans", "sr-Latn-RS", "*all*", empty input, "es-419") should be merged into a test for the shared helper. That way the union of both old behaviours stays pinned. I still need to check that no two old cases conflict.